The header comments in the toolkit's error-box and guard declarations, and in neighbouring control and dialog headers, say more than they need to. They restate what the declaration's name and signature already tell, and some of them describe behaviour in other places. The comments should be shortened to what a reader cannot get from the declaration itself. No behaviour or interface changes.

The top comment of the error-box header explains that failures escaping the on-create step or an event handler are shown here. It also says the guard catches them at the handler's edge so nothing crosses the toolkit's event loop. SetErrorBoxPresenter's comment spells out the swap-and-return contract at length. The QuestionBoxPresenter comment repeats that it takes a caption and text, which the type alias already says. I'll cut each comment down to the part the declaration can't express. For the header, that is what the guard is for, plus the UTF-8 note. For the presenter setter, that it exists for tests, gives back the one it replaced, and that an empty one restores the default box. For the question box, that it answers true for Yes, plus the description of the default dialog: system, modal, owned by the main window, question icon, Yes and No with Yes the default.

The point I must not lose is any contract a caller relies on. That means the empty-presenter reset, the returned previous presenter, and the text encoding. The same trimming applies in the control header (MouseNotification, SetAccessibleName, OnRowTip) and the open-dialog header (FileName, SetAnswerer, ExecuteSystemDialog). Nothing compiles differently, so no test needs to change. Existing tests should build and pass as before.